The stop-signal watcher in the lifecycle module turns the relays off by reaching into the main-switch code itself, so the core layer depends on relay hardware. It can't be reused or tested without real relays. The switch-off step should be supplied by the caller instead.

Right now watchStopSignals takes no arguments and starts a detached thread running runStopPath. After sigwait returns, runStopPath takes the hardware mutex for good and calls mainSwitchOff directly. That call is why the implementation includes the relays' main_switch header. If the switch-off fails, it prints the error and calls _exit(1) so the service manager sees a failure. The coupling is the problem: a lifecycle helper knows about one concrete relay. A test of the stop path would have to drive actual hardware.

I'll have watchStopSignals accept a std::function<Status()> and move it into the thread, so runStopPath calls it by reference. I'll also pull core/result.h and <functional> into the header for the signature. I prefer a callback over a registration hook or a global, because the daemon startup already knows which switch to use. It can pass a lambda wrapping mainSwitchOff. The rest stays as it is: the locking, the messages and the exit status on failure.

The callback runs with the mutex held, so it must not try to take the mutex again. A test should inject a fake that returns an error and check for exit status 1. It should also check that a successful fake is called exactly once after the signal.